Typing in the Markdown editor lays out and repaints far more of the document than the edit changed. When restyling after an edit changes the formats or paragraph style of a block, the document merges that block into the change it is reporting. The merged range reaches well past the block, so ordinary typing can trigger a large relayout and repaint. Only the edited text and the blocks whose styling actually changed should be laid out again, and blocks restyled outside the edit must still update.

Right now `onContentsChange` runs `restyleDirty`, and `styleBlocks` calls `markContentsDirty` for every block whose formats or paragraph style changed. This happens even while the document is still reporting the edit that started it. The document probably folds those calls into its own account of the change, and the merged range runs past the restyled block. The layout then relays and repaints everything in between and beyond. Blocks inside the reported edit are laid out anyway after the signal, so marking them dirty only adds cost.

My plan has two parts. While a change is being reported, I keep the reported range in `m_reported` and a touched range in `m_touched`. The touched range covers what the document would lay out for the edit on its own: from `position` to `position + max(removed + added, 1) - 1`, clamped to `newLength`. When the document layout is an `EditorLayout`, each restyled block widens `m_touched` instead of calling `markContentsDirty`. After restyling I pass that range to the layout through `setChangedRange`. The layout's `documentChanged` override takes the range once and reports from the lower of its start and `from` through its last position. Other layouts keep the old path, except that blocks overlapping the reported range are skipped. Restyles outside a change leave both ranges at -1, so every restyled block is still marked dirty as before. Both ranges are reset after use, so nothing carries over into the next change.

The range I build is one contiguous span. A distant restyled block therefore still pulls in what lies between, but it no longer spills past the block. Tests should cover three cases. Plain typing should lay out only the edited block. Opening something like a code fence should relay the distant restyled blocks and stop at the last of them. With a non-`EditorLayout`, blocks outside the edit should still be marked dirty.